The D3DX emulation can create textures from image files, but it has no way to load an image file into an existing surface or to save a surface back out to a file. Code that calls D3DXLoadSurfaceFromFileA or D3DXSaveSurfaceToFileA, for example for screenshots or for filling offscreen surfaces, has nothing to link against. Offscreen plain surfaces also accept only 32-bit formats, so 24-bit colour surfaces cannot be made. Loading and saving should behave the same as the existing texture-from-file path: the same resampling, the same colour-key handling and the same format conversion.

In this file, D3DXCreateTextureFromFileExA relies on two local helpers. `resampled` picks the nearest source texel for each destination texel, turns it into floats and zeroes out texels that match a non-zero colour key. `writeLevel` locks each mip level and writes every texel through D3D9::encodeTexel, stepping by the format's bytesPerTexel. D3DXLoadSurfaceFromFileA needs exactly this work, with one addition: it also takes a source rectangle. D3DXSaveSurfaceToFileA needs the reverse direction.

Rather than copy the helpers into a second file, I'll move them into a shared D3DX9 layer. Resampling becomes D3DX9::resampleImage, which takes an optional source rect. I pass nullptr for the texture path, which probably means the whole image, as before. The locked-rect write loop becomes D3DX9::storeTexels. In this file, Level becomes an alias of D3DX9::Texels, so `halved` and the mip chain don't change. Duplicating the loops would only let the two paths drift apart in colour-key and rounding behaviour.

Surfaces can be 24-bit, so the device side needs work as well. CreateOffscreenPlainSurface will accept any format for which memoryPixelBytes is non-zero. That covers texture formats plus D3DFMT_R8G8B8 at 3 bytes. It will also refuse, with E_OUTOFMEMORY, any surface larger than 512 MiB, and the MemorySurface gets the real pixel size instead of a fixed 4. encodeTexel and decodeTexel need an R8G8B8 case that writes blue, green, red with no alpha, and decodes alpha as 1. ColorFill currently hardcodes 4-byte copies and forces alpha on for X8R8G8B8. It should encode the colour through encodeTexel and copy memoryPixelBytes per pixel. The shared store path must step by the surface's own texel size and not assume 4 bytes.

Tests should check that texture creation from files gives the same texels as before, colour key included. Load-from-file into R8G8B8 and A8R8G8B8 surfaces should be tested with and without source and destination rects. Saving should round-trip through PNG and keep alpha. ColorFill on a 24-bit surface should write three bytes per pixel in BGR order. Oversized or unsupported-format offscreen surfaces should be rejected.